Rows from the packet tracer cannot be told apart across network namespaces. With containers, veth pairs and bridges, the same device names appear in many namespaces, and the namespace field in every record is never filled in from the packet. Each row should carry the network namespace's inode number, the one `ip netns` and `lsns` show. Two gaps remain as well. A bridge port's receive handler is not traced. A drop row does not say whether the device forwards IPv4, and that is the usual reason input routing refuses a packet meant for elsewhere.

Today `set_net_dev` writes only the device name, or "nil" when there is no device. `net_data.ns_id` keeps whatever value the CPU's record was seeded with. The entry/return pairing depends on that. `pair_save` temporarily overwrites `ns_id` with the high 32 bits of the task address so that two tasks hashing to the same key can be told apart, then puts the seeded value back. `restore_entry` copies the kept entry over the CPU's record and then restores the CPU's own seeded `ns_id`. In `drop_row`, `hook` holds the drop reason and `table_name` holds the code location, and nothing writes `ipt_data.verdict`.

To fill the namespace, the device's namespace is the natural source, read through `dev->nd_net.net->ns.inum`. A buffer on its way out has no device before routing. Its socket is in the same namespace, though, so for a NULL device I read `skb->sk->__sk_common.skc_net.net->ns.inum`. When neither is known the field should come out 0. The CO-RE type definitions need `ns_common`, `net`, `possible_net_t`, `nd_net` on `net_device` and `skc_net` on `sock_common`. The struct comment that says `ns_id` is never written has to go.

That breaks the pairing trick, because `ns_id` now holds real data in the kept copy. I could move the task bits to some other field, but `pair_take` probably compares them against `ns_id`, and I'd rather not touch the key-matching logic. So I stash the namespace somewhere the kept copy doesn't need: `ipt_data.verdict`. Every return either writes the verdict anew or does not show it, so in a kept entry it is spare. `pair_save` saves both `ns_id` and `verdict`, puts the namespace into `verdict` and the task bits into `ns_id`, then restores both after the update. `restore_entry` takes `ns_id` from the entry's `verdict` instead of the CPU's seeded value. Any return path that reads `verdict` from the restored record before writing it still needs a look, and so does the comment on `pair_key`.

For drop rows, `verdict` is free, so it can carry the device's IPv4 forwarding switch. I read that through `dev->ip_ptr`, an `in_device`, taking `cnf.data[0]`, and encode it as unknown, on or off. Unknown is 0, so a record that is never set reads as unknown. When the device has no `in_device`, or the device itself is NULL, the value should stay unknown. I need to confirm the CO-RE read of `ip_ptr` through a NULL `dev` yields NULL rather than a stray value. The header comment describing drop rows gets the new meaning, and whatever decodes drop rows in user space probably has to learn it too.

The bridge case is different in kind. `br_handle_frame` gets `struct sk_buff **`, a reference to the buffer, so it needs its own handler that first reads the pointer out of argument 1. Probe selection must match this exactly. A new `skb_ref` argument kind accepts only a pointer to a pointer to `struct sk_buff`, and must be rejected in the struct-name switch. Otherwise a kernel whose prototype differs would have a buffer dereferenced as if it were a pointer. The probe list presumably needs `br_handle_frame` entered with the one-reference argument list, and I should check that.

Tests should cover both sides of the selection. A `br_handle_frame` whose first parameter is a plain `sk_buff *` must be reported as "prototype not known to this monitor, not traced". One with `sk_buff **` must be chosen. The fake kernel needs a pointer-to-pointer type to build these. Beyond selection, the behaviour worth pinning is this: a paired call's return row carries the entry's namespace, not the seeded value, and a drop on a non-forwarding device shows forwarding off.